Moving stock in or out for a goods item still finds its boxes by looking up object names such as "编辑框5" on the window at run time. It also reaches the wait overlay and the toast notices through global helpers. If a box is renamed or missing, the lookup quietly returns empty text and the move behaves oddly, with nothing to show why. The stock move should instead work on the editor's actual boxes, and it should show its waiting state and notices through the services it is given. Its prompts, checks and messages should stay as they are.

Today move_stock takes a StockMoveForm that carries a QWidget pointer, a GoodsBoxNames table and a quantity box name. It reads and writes through control_text and set_control_text, which call findChild on the window for a QLineEdit or QComboBox with that name. A typo or a renamed box turns into empty strings rather than an error. For example, if the id lookup misses, goods_id is empty, and if the stock write misses, nothing is written. Notices go through show_notice and the wait overlay through a bare PleaseWait. Neither can be swapped out in a test.

The goods form code is already moving to typed pointers. read_goods_form takes a GoodsForm with GoodsBoxes, an id TextBox, combo boxes and flags. The name-based control_text and set_control_text are being dropped there. So StockMoveForm should carry a GoodsForm (form.goods) plus a TextBox pointer for the quantity, and move_stock should use text_utf8 and set_text directly. I could keep a name-lookup shim just for stock moves, but that keeps the silent-miss problem alive and leaves a helper with no other users. The services already own a toast and a please_wait, so move_stock uses services.toast.show and PleaseWait(services.please_wait), the same way ProductEditWindow now does.

The guard at the top changes meaning. Before, it only checked that the window existed. Now it returns early unless the quantity box, the id box, and the barcode, name and stock boxes are all present. Those are exactly the boxes it touches. The barcode emptiness check becomes boxes.barcode->text().isEmpty(), which matches how the edit window already tests it. Clearing the quantity after a move, or after a "no" answer, becomes set_text(QString()). The checks, texts and durations stay as they are: usable_quantity, number_fits_stored_text with its 500 duration, the Missing, Inexact, Unknown and failed branches, and after_move. The includes for please_wait_window.h, toast_window.h, QLineEdit and QWidget can go, since nothing in this file needs them any more.

ProductEditWindow::move_goods_stock has to fill form.goods from goods_form() and form.quantity from m_quantity instead of the window, the name table and "编辑框5". Any other caller of move_stock, probably the product manager window, needs the same treatment and still needs a look. The StockMoveForm declaration in the header changes to match.

A test should build a StockMoveForm from real TextBoxes with a fake toast and fake messages. It should check that a missing box makes the move do nothing. It should check that an empty or unusable quantity shows texts.no_quantity through the services' toast, not a global one. And on a successful move it should check that the stock box shows the new stock and the quantity box is cleared.